The weekday headings over the month grid ("S M T W T F S") are positioned only by hand-placed spaces in one fixed string, so in most fonts the letters drift away from the columns they label. This affects both the small calendar and the personal calendar, which share the grid. Each heading should sit centred over its own column in any font, while the label's text stays exactly the string it is given today, because other code and the tests read it. The duplicated navigation tests for the two calendar windows should also become one shared test.

Today the grid puts the column heads in a plain QLabel holding `m_settings.columnHeads`, a string such as "  S      M      T    W      T      F      S". The runs of spaces were tuned for one font. With any other font the glyph widths change and the letters no longer sit over the cells. The tests compare that exact string against `Label2` of the small calendar, so I don't want to rewrite the text or build it differently per font. That would break the assertion and anything else that reads the label's text.

So I'll keep the text as it is and change only how it is drawn. A small QLabel subclass splits its text on spaces, skipping empty parts. For each of the seven columns it takes that cell's geometry, maps the cell's left edge from the parent into the label, and draws the head centred in a rect of the cell's width and the label's full height. It uses the palette's WindowText colour. The label is a child of the grid, and the cells are laid out in the grid, so `mapFromParent` on the cell's top-left gives the right x. If the text doesn't yield exactly seven heads, or there are fewer than seven cells, it falls back to the normal QLabel painting so nothing disappears. The label holds the grid's cell list by const reference. That looks fine because the grid owns both, and the label dies with it, but it is worth keeping in mind. The object name and the layout position stay the same.

The two calendar windows both use this grid, and their navigation tests, `smallCalendarSteps` and `personalCalendarSteps`, are nearly copies of each other. Each sets the working date, shows the form, checks `mycurrentdate`, clicks a button, and checks the new date, the marked cell's day number and the long-date label. They differ only slightly. The small one checks the blue background and also the heads text. The personal one checks the white text colour and creates a `WorkDir` first. I'll fold them into one data-driven `navigation` test with a `window` column. Row names get a "10" or "1" prefix so the names stay unique, and a small lambda keeps the rows short.

The merged test builds the form behind a `std::unique_ptr<QWidget>`, so it can no longer call `grid()` or read `mycurrentdate`. It finds the `MonthGrid` with `findChild` instead, and I'll drop the `mycurrentdate` pre-check. It now asserts both the blue background and the white text colour on the marked cell for both windows. I expect that to hold, since the marking is shared grid code, and the test pins it down. The date label is `Label1` on the small calendar and `Label2` on the personal one. `WorkDir` is created for every row. The small calendar probably doesn't need it, but it costs little.

The rows keep every existing case unchanged. For the small calendar that covers month steps that clamp to month end, the February 29 year jump, unlimited year steps, and no-ops in January and December. For the personal calendar it covers the clamp to the 28th, year steps, and the "today" button returning to `Today`.

The heads-text assertion moves out of navigation into `smallCalendarClickSelectsNothing`, since it has nothing to do with stepping. There I'll also pin the window title "Small Calendar". Keeping the exact heads string asserted is what guarantees the painting change didn't alter the label's text. The alignment itself is visual and needs a look by eye in a couple of fonts.